Every received line goes through the destination write path and the loop's clock check, and both cost more than they need to in the common case: a record that fits the buffer still carries an out-status through memory, and each message pays for the full turn work even when the second has not changed. There is also a reporting fault: when a record fills a file to its cap, the status from writing that record can be overwritten by the marker line's write. Make the common path cheap and make the caller always see the worst outcome.

Today Put, PutOverflow and PutMarker all take a DestStatus pointer, and Dest_PutRecord starts st at DEST_OK and passes its address down. PutOverflow assigns *st = Flush(d) whenever the descriptor is open, unconditionally. Dest_PutRecord then calls PutMarker with the same pointer once the length reaches Settings.maxfilesize, and PutMarker's own Put can land in PutOverflow again. If it does, the marker's flush result replaces whatever the record's write reported. So a failure seen while writing the record can be reported as just DEST_CAPPED to the caller. The same pointer also keeps the status in memory on the hot path, where the compiler has to assume it may alias the buffer fields of d.

I want each of these to return its status by value. PutOverflow returns a small pair of the byte count, or -1 when the record is lost, together with the status from the flush. Put returns the same pair, with DEST_OK on the fits-in-buffer path. PutMarker returns the status of its own write. Dest_PutRecord then keeps the two results apart and combines them by taking the larger, since larger DestStatus values are the worse ones, as the callers' `st > worst` already assumes. The final `st > DEST_CAPPED ? st : DEST_CAPPED` stays, so a capped file reports at least DEST_CAPPED. I considered simply making PutOverflow merge into *st instead of assigning it. But that keeps the pointer traffic on every record, and it hides an ordering rule inside a helper that also serves the marker.

The length update changes form. Instead of testing n >= 0 and n <= COUNTED_MAX, I cast n to uint64_t and compare once. A lost record's -1 becomes the largest value and fails the bound, so it counts nothing. This relies on COUNTED_MAX being below that value, which I should confirm where it is defined. I add a comment so the trick is not mistaken for a sign bug. The overflow branch in Put is marked unlikely and the below-cap return in Dest_PutRecord likely, since a record that fits and leaves the file under the cap is by far the usual case. PutOverflow and PutMarker stay noinline, so Put stays small where it is inlined.

The same idea carries into the callers. In the loop that splits a datagram into lines and calls Dest_PutRecord, the worst and capped bookkeeping moves under a single DEST_OK check. On the receive side, Turn becomes an inline check of Clock_Update. It calls a noinline TurnWork only when the turn is not CLOCK_SAME, a hangup is pending, or it is the loop's first turn. The per-message counter that tells the loop whether the clock was read becomes a counter of clock reads, with its own entry point separate from message handling. Every source's read path probably has to call that entry point now. Otherwise the loop would run an extra Turn after every batch, or a message would be stored against a stale clock. Each caller needs a look.

The edge cases are these. A record is lost and the marker is then written; the file cannot reach the cap from a lost record alone, but it may already sit just under it. The record succeeds but its flush fails to reopen, and then the marker's flush succeeds. And the file is already at its cap on entry, which still returns DEST_CAPPED before writing anything.

A test should fill a destination near its cap and force the record's write through PutOverflow with a failing flush. It should then check that Dest_PutRecord returns that failure, not DEST_OK or DEST_CAPPED, even though the marker is written. It should also pin down that a lost record leaves the length unchanged, that a record reaching the cap exactly yields one marker and DEST_CAPPED, and that a steady stream within one second runs the turn work only once.